The image commands info, locate and preview each repeat the same opening steps. Each parses its command line, returns early on a usage error or --help, takes the first argument as the image, and attaches it through a quiet host that checks it is valid. Their command specs are also written positionally, with filler entries such as nullptr, {}, 1 and true that are hard to read. The goal is one shared prelude for these commands, with specs that name their fields, and with no change in what users see.

Today RunInfo builds a ParsedArgs and calls ParseCommandLine, returning its status if it gives one. It then constructs an InspectedImage from io and the first positional, which attaches a TKelImg through a TerminalHost and calls AttachValid. Only after that does it get to its real work: collecting Fields and printing them either as a JSON object or as "name: value" lines. Locate and preview open with the same steps. Preview additionally refuses a terminal when it writes to standard output and prepares its TemporaryOutput before it reads anything.

I want to replace the InspectedImage class and AttachValid with one function, RunOnImage(spec, args, io, command, before). It parses the arguments and runs the optional before hook, which is where preview's output checks go. It then attaches the image named by the first argument and returns command(parsed, image). With that in place RunInfo becomes a single call with a lambda holding its existing body, and that body returns 0 as before. The lambda captures io, which is safe because it runs before RunInfo returns. I choose a callback over keeping the class because the class covers only the attach step, while the parse-and-return pattern would stay copied in each command. The hook keeps preview's checks ahead of the attach without special-casing it.

The specs move to designated initializers. For info that means name, synopsis, description, options with only .name and .help, and arguments {min 1, max 1}. This relies on the option fields I leave out defaulting to what the positional zeros and nullptrs gave; I still need to check that against the struct. A test should pin down that info's text and --json output stay the same. It should also cover the usage-error and --help exit statuses, and the error for an invalid image.